Wherever the code starts a child process, it has to close the thread and process handles from CreateProcessW by hand. That is easy to get wrong and leaks on early returns. Each launch site should own both handles the same way, so they close automatically.

ChildDirectXProvider::Query launches the helper and right away wraps started.hProcess in a Handle. It closes hThread by hand with CloseHandle, so the process handle is owned but the thread handle is treated differently. The same bare CloseHandle pairs show up in the test process wrapper, the update helper test, RunCmd and the junction helper. I want one owner for the whole PROCESS_INFORMATION, a StartedProcess that takes both handles and exposes process. With it, every site reads the same way and no return path can skip a close. Writing a local Handle for hThread at each site would work too, but it repeats the pattern I am trying to remove.

In Query, the timeout branch still terminates the child and waits up to 5000 ms before returning. After this it should use child.process.get(), and the destructor closes both handles on that path and on the normal one. The writing.reset() that lets the pipe end when the helper exits stays where it is. Tests should confirm that helper output and exit codes come through as before and that the timeout path still returns empty.